The unified diff writer gets two things wrong. A file name with a space, such as "old name.json", goes out unquoted, and GNU patch then reads it as a shorter name. Bytes outside printable ASCII, such as invalid UTF-8, C1 controls or bidi marks, reach the terminal raw. On documents whose lines repeat, the hunks can also remove and add more lines than needed. Headers should name the right file for both GNU patch and git apply, and should show nothing misleading on a terminal. Diffs should be minimal where that is affordable, and callers should be told when the changed ranges are only approximate.

Today `name_of` leaves a name unquoted unless it holds a byte below 0x20, 0x7f, `"` or `\`. When it does quote, only those bytes get escapes and every byte from 0x80 up is copied through as it is. So "dir/old name.json" goes out bare, and GNU patch stops reading an unquoted name at the space. A name ending in U+202E, or one holding a C1 byte such as 0x9b, goes out bare as well, and the terminal acts on it. The current test even asserts that the spaced name stays plain, so that expectation has to flip.

The new rule keeps a name plain only if it has no space and every character is valid UTF-8 that is neither a control, nor in 0x7f–0x9f, nor `"` or `\`, nor one that reorders or hides text. This works per code point, not per byte, because "café.json" should stay readable. A quoted name escapes every byte from 0x7f up in octal, since both GNU patch and git read octal back into the same bytes. The tests pin this down case by case. Plain ASCII paths and "café" stay bare. Spaces anywhere, at the start or at the end, force quotes. Tab and CR use their letter escapes. 0x01 and 0x7f become \001 and \177. In a quoted name, C1 bytes, the é, invalid 0xff and U+202E all come out as octal. Matching the exact strings is not enough here, so a second test applies each diff with /usr/bin/patch -p0 and with git apply -p0 - inside the git-initialised `PatchFolder`. It checks that the named file really turns from "a\nb\n" into "a\nc\n", and it skips when either program is missing.

The second problem is the script itself. `LineScript` searches ahead in bounded windows. When closing braces and keys recur, it can pair three equal lines far from where they belong and report more edits than a shortest script would. I plan to compute a true shortest script, and to keep the bounded search, renamed from `run_script` to `run_bounded`, as the fallback once the work passes a cost. A cap on cost matters more to me than always being exact on huge inputs. Because the fallback may name wider ranges, `changed_ranges` has to say so. It will return a struct with `ranges` and an `approximate` flag, and it will take optional `DiffBounds`, which `unified_diff` will accept too. The existing ranges test then reads `.ranges`.

To check minimality, I need a reference that is independent of the code under test. A plain one-row LCS table over lines serves: lines of both texts minus twice the LCS length. A counter over the diff's `-` and `+` lines, skipping the two header lines, gives the other side of the comparison. Every generated pair must match that number and must not be flagged approximate.

For the hard case, I build twelve look-alike entries indented with tabs and re-indent lines 39 to 51 with spaces. With default bounds, the only range named should be {39, 13}, with 26 edits and no approximate flag. With bounds of zero, the result must be flagged approximate, must still be non-empty and sound, and must have at least 26 edits. Equal texts under zero bounds must not be flagged, since there is nothing to be unsure of. I count the edits, not the exact hunks, under the fallback because that is the property I can promise.

`replaced_all` is needed here and already exists as a local helper in the format tests. It should move into the shared testing helpers so both files use one copy. The tool tests that run under a bounded address space will probably exercise the new allocation paths through `format --diff` and `diff`, so they still need a look once this lands.